A commit that replaces several data files and deletes obsolete ones is not atomic as a whole. If the process dies or a rename fails partway, the directory is left half old and half new. Obsolete files may survive, and nothing can tell later what was meant. Callers also cannot rename a file out of the way first, or delete a file only if it is still the one they read. The file calls go straight to the OS, so these failures cannot be tested. A multi-file switch should either finish or be completable at the next recovery, and its failures should be testable.

Today Stage writes each file to a hidden ".~name.pid.n.tmp" file beside the target, using open, write, fchmod and close directly. When the target is a regular file, Stage copies its owner and mode onto the new file. Commit(obsolete) then syncs the staged files: one fsync for a single file, otherwise one syncfs. It renames each temporary over its name, unlinks every obsolete name that was not just written, and fsyncs the directory. Each step is durable on its own, but the sequence is not. A crash between two renames, or between the renames and the unlinks, leaves a mixed set. No record of the intended end state exists, so recovery cannot complete it.

My plan is to describe the whole switch as an ordered list of steps: moves aside first, then the staged replacements, then the removals. When there is more than one step, I write that list as a journal file in the directory before touching anything. I sync the journal and the directory, then apply the steps through ApplySwitch. Recovery can then finish a switch from the journal. A single step gets no journal, because one rename or unlink is already atomic. If ApplySwitch reports an error, I run it once more straight away, so a passing fault does not leave a half-switched set. I merge the moved lists of both attempts so progress_ still records everything moved. When the switch completes, I drop the journal. An unlink failure there is tolerable, because completing a finished switch again changes nothing.

The hard part is the temporaries. Once the journal may exist on disk, it refers to them. So from the moment the journal is created, keep_temporaries_ stays set and the destructor must not unlink them. That holds even when an exception passes through. Only if writing the journal fails and the journal is then removed, or was already gone, may the temporaries be cleaned up. The destructor simply unlinks every staged "from" path and ignores failures: renamed ones are already gone, and leftovers go at the next recovery. I also record each staged file's identity after writing it. A removal carries the identity the caller read, probably so that ApplySwitch deletes only the file the caller meant.

Instead of patching the raw syscalls with more ad hoc checks, I route everything through the injected FileSystem. Tests can then fail any create, append, sync, rename or unlink on demand. That takes the constructor argument; file_utils moves to DefaultFileSystem, and the directory stamp takes a FileSystem as well.

There are several edge cases. A Stat error other than ENOENT now fails Stage, where it used to be ignored. A directory at the target still fails with EISDIR. A name that is being moved aside is not "taken over": the new file is genuinely new and gets 0644, not the old file's attributes. When the directory is missing, a concurrent creator can make MakeDirectory return EEXIST, and that must still count as success. With no steps at all, Commit returns true without touching a directory that may not exist.

Callers of Commit(obsolete) must switch to declaring removals with identities. WriteFileAtomically just calls Commit(). The profile store code and the recovery path that replays the journal still need a look to make sure they agree on step order. A test with a fault-injecting file system should fail each step in turn and check four things: the journal and temporaries survive a mid-switch failure, a single retry absorbs a one-off fault, a lone step writes no journal, and a failed journal write cleans up after itself.